The shared window base class depends on the module's data module: it takes one in its constructor, reads the session and messages through it, and the header has to know the data module type. Opening the company archive is also tied to building the data module. Windows that only need the session and messages should not depend on the data module. Opening the archive should be a clear session step that fails before any data module exists.

Today TFinestraQuiral holds a TDataModuleQuiralF reference. It gets the title, the icon, the saved position and the messages all through dm_.TabX(), dm_.CodiceProgetto and dm_.messaggi(). The header declares SessioneFinestra with a unique_ptr to the data module. The show sequence builds the data module and then checks connesso() to learn whether the archive opened. So the base window can't be built without a data module. I'll have the window take TTabXForm and Messaggi directly, and use kCodiceProgettoQuiral for positions. Ownership moves behind an abstract RisorseFinestra with a virtual destructor, so the header no longer names the data module. SessioneFinestra, with its destructor that frees data module, then session, then messages, moves into this file, probably deriving from RisorseFinestra.

Opening the archive becomes TTabXForm::ApriArchivio(), checked before make_unique of the data module. If it fails, it returns nullptr and the session unique_ptr frees everything. Every caller that checked connesso() has to switch: the tests, the Sessione helpers, and SessioneComando, whose aperta() becomes just dm_ != nullptr. Tests should pin down two things: a failed archive open yields no window and no data module, and the window destructor deletes its children before releasing the resources.